The key prefilter is too coarse. At each key position it tracks only four byte classes: digit, capital, small letter, other. Because of that, a pattern that needs a particular letter, like a fixed country prefix, still passes every candidate that has any letter in that place. Those candidates then go on to the full regex for nothing. The prefilter should tell individual letters apart, so fewer false candidates reach the expensive match.

Right now byte_class sorts a key byte into one of four single-bit classes. Shape::classes keeps one uint8_t mask per key position, and the engine indexes by_class[p][4] through a class_index that sits on top of byte_class. Since every capital falls in the same class, an atom like "G" and a class like [A-Z] give the same mask, and a candidate can't be rejected for having the wrong letter. My fix is to give each ASCII letter a class of its own. Digits stay one class, since patterns seldom pin down a digit, and everything else is one more class. That makes 54 classes, so each position's mask becomes a uint64_t built from class_bit. I'll move class_index into this header as the single mapping and drop the old one the engine derived from byte_class. I'll also define kAllClasses, and keep kDigit as bit 0 so code that uses the name can stay as it is.

The dependent code has to follow. atom_classes now returns 64-bit masks. Ranges walk each byte through class_bit, negated classes and wide escapes give kAllClasses, and multi-byte literals use the "other" bit, which I get from class_bit(0x80). Engine::by_class grows to kClasses columns, and the loop that builds it shifts through all 54. Tests should show that a pattern with a fixed letter prefix rejects a candidate with another letter in that place but still takes the right one. They should also show that ranges, \w and negated sets still accept everything they should.